Names and folder paths ending in a double-byte CP932 character whose trail byte is 0x5C, such as "表" or "ソ", are mishandled wherever code treats a raw 0x5C byte as a '\' separator. Only real separator characters should split or end a path, including at the end of a name.

The qpfpack extraction test already covers one hostile name, "\x95\x5C\\x.txt", where 表's trail byte sits before a real separator. Nothing pins down a name that ends in such a character, or two components that each end in one. Elsewhere the code tests bytes, not characters: `writeFolderFiles` takes the leaf with `find_last_of('\\')`, which would cut inside 表. `HostPathMapper` checks `text.back() == '\\'` both to trim trailing separators and to decide whether to add one, so "z:\games\表" looks as if it already ends in a separator.

I'll add cp932 helpers, `endsWithChar` and `findLastChar`, and use them at each of these places. CP932 can't be parsed backwards, so each helper walks from the start, and a lone final lead byte counts as its own character. For extraction I'll add "x\\\x95\x5C" → "x/表" and "\x83\x5C\\\x95\x5C" → "ソ/表". The extractor probably already splits by character, since the existing case passes, but the end-of-name position still needs checking.